The derivative evaluator computes the derivatives of transcendental operators (exp, sin, cos, tan, tanh, sinh, cosh, erf, erfc and power) with the platform's standard math library. Elsewhere, such as the sign helper in this same evaluator, the project's own kernel routines are used. So a derivative can be built from values that differ slightly from the ones the rest of the system uses, and may vary between compilers or standard libraries. Derivatives should use the same math routines as value evaluation, so results stay consistent and reproducible across platforms.

The derivative switch computes each operator's slope from the operand's value y(a[0]) and its derivative d0. It already uses kernel::sgn for abs. But exp, sin, cos, tan, tanh, sinh and cosh call std:: functions, and so do the Gaussian factor in erf and erfc and the log and pow calls in the private power-derivative loop. The inputs are the same, but the results now depend on whichever libm the build links against. Value evaluation probably goes through the kernel namespace. If so, the derivative of exp(x) may not equal the value of exp(x) bit for bit, and a build on another platform can give different gradients. For anything that relies on reproducible numbers, that mismatch is the problem.

My fix is to route these calls through the matching kernel:: functions, keeping the formulas as they are. I don't want a local wrapper or a configuration switch. The kernel namespace is already one source of math in this class, so extending its use is the smallest consistent step. I'll leave std::sqrt in place for now, and also the sqrt-based inverse-trig derivatives, unless kernel offers a matching sqrt; that still needs a look.

The power loop is the delicate part. It keeps a running value and slope. It skips the log term when di is 0.0, and it forces the slope to 0.0 for x^0 and 1^x, per the comment saying these hold even with NaN. Those guards stay unchanged. Still, kernel::pow and kernel::log must agree with the standard library on the special cases the loop meets: zero and negative bases, exponent yi - 1.0 going negative, infinities and NaN. Otherwise the derivative could pick up a NaN or infinity where it didn't before. I'll check that kernel::log and kernel::pow treat these edge values the same way before relying on them.

Tests should check that the derivative of exp, sin, cos, tan, tanh, sinh, cosh, erf and erfc at a few points matches the analytic form built from the kernel routines exactly, not just within a tolerance. For power, I want cases with a constant exponent, a variable exponent, a 0 exponent with a NaN base, and a base of 1 with a NaN exponent. Those last two must give a slope of exactly 0.0.